The test for a new plan named after a plan that arrived behind the rename question does not reliably reach the moment it means to check. It should stop once the new plan's load is posted but before it runs, whichever thread finishes first, and then confirm that an edit saved then still goes to the plan in the editor.

Right now the test loops up to 5 rounds until Loft.tsy exists on disk. Each round waits for file access on the documents in flight and then calls loop.runUntilIdle(). Two things are wrong with that. The file existing says nothing about whether the load has been posted. And draining the loop until idle can run the posted load itself. So the check that loadedName() is still "Arrived", and that the following save lands in the editor's plan, may be looking at a state after the load, depending on timing. This matters more now that the controller holds the editor's plan as its own document: loadedURL() follows m_loaded_document, and a posted load is not the loaded plan until it runs.

Instead, I step the main queue one turn at a time with platform::RunLoop::main().runPending(), after waiting on each document's file access. I stop as soon as currentlyLoadedURL() equals documents / "Loft.tsy", which is recorded when the load is posted. The cap goes up to 50 rounds, since single turns make less progress per round than a full drain. An ASSERT_EQ after the loop makes a timeout fail clearly rather than letting the later expectations run in the wrong state.